Toolkit errors that happen after start-up, such as a timer that cannot be set or a control added later whose window cannot be made, are only recorded and never shown, so the user never learns of them. An unattended install can even wait forever. They should reach the framework's error dialog (or the test sink) at once. Errors while a form is being created should still be left for start-up to show, once.

Today the toolkit reports failures through Application::SetLastError, which only stores the message in lastError_. That suits CreateForm: AddForm calls CreateHandle, and when it fails the form is popped and start-up shows LastError. But the same call is used by Timer::Update when the timer window cannot be made, and by WinControl::CreateHandle for controls added after start-up. Nobody reads lastError_ then. Timer::Update also ignores a failing SetTimer and returns void, so a caller has no way to notice the failure.

Routing every error straight to HandleError would show a form-creation failure twice: once from the toolkit and again from start-up. So I will replace SetLastError with a RaiseError that always records the message and calls HandleError only when no form is being created. A creating_ counter, raised around CreateHandle and DoCreate in AddForm, marks that window. I use a counter rather than a bool so nested creation stays covered. The timer functions should return bool and also check SetTimer's result.

Tests should pin both paths. A refused timer window and a refused panel after start-up should each reach ErrorSink with their messages. A refused form window during CreateForm should leave the sink empty and only set LastError. The unattended-install path also needs checking: a timer failure there must end the install as a failure rather than leave it hanging.